When a serial device disappears, such as an unplugged adapter or a pseudo-terminal whose other side closed, callers only see zero-byte reads or a false write and cannot tell why. The port should report the system's reason for the failure. It should also share one byte-stream interface with other streams, so code that reads and writes bytes does not depend on serial specifics.

Right now the SerialPort interface in this header declares its own pure virtual read, write, close and isOpen, plus a convenience write(std::string). A read returns 0 whether the call timed out, failed or hit a closed port. There is no way to ask what went wrong. The posix implementation already sees the errno, and it sees the hang-up when poll reports it, but it throws that information away. The cross-thread close handling, an eventfd plus last-caller releases the descriptor, is written inline in that one class.

I'll make SerialPort derive from a general ByteStream in platform/byte_stream.h that owns those methods and a failure() query. SerialPort keeps the time-out contract and adds `using ByteStream::write` so the string overload stays visible next to the overriding byte write. The implementation moves its close logic into a closable-descriptor helper and records the reason on failure: the system reason from errno, or "the device hung up". Tests should pin down that a pty whose peer closes reports that hang-up reason, and that a write error carries the system reason.